Some tests need to build a schema of their own on PostgreSQL, starting from a database that has nothing in it. Today the test support only hands out copies of the ERP template, which already carry the schema and the server side. There is no way to get a blank database of this process's own that is cleaned up afterwards, and no simple way for a test to ask whether the run is on PostgreSQL at all. Such tests need both, and their databases must not pile up on the server.

Right now `PostgresqlDatabases::copy` does everything inline. It picks a name from the pid and a counter, runs CREATE DATABASE from the ensured template, and installs a close hook. That hook runs DROP DATABASE IF EXISTS ... WITH (FORCE) and swallows a `db::DbError`, leaving the database for the throwaway server. Naming, creating and dropping are tied to the template path, so nothing else can get a database that gets the same naming and the same cleanup.

I pull naming and creation out into `create(source)`. It defaults to `template0`, the server's empty database, so callers get no ERP schema. `copy` passes it the ensured template. The drop with its error swallowing becomes `drop(name)`, marked noexcept because it runs from a close hook and now from a destructor. On top of these sits an `EmptyServerDatabase` RAII class in the header. It creates the database in its constructor, exposes the connection string through `target()`, and drops the database in its destructor. It is non-copyable so the drop happens only once. It throws a `db::DbError` when `postgresqlDatabases()` is null, so a test on the SQLite run fails loudly instead of silently doing nothing. `onPostgresql()` lets tests check this before constructing it. The class gives out a target rather than a connection, so the test connects however it needs. I prefer that over a second `copy`-like method that returns a connection with a hook, because a connection would also install the server side and set the user, which such tests do not want.

Tests should pin down three things. The target connects to a database with no ERP tables. After destruction the database is gone. Construction off PostgreSQL throws. `copy` should keep behaving as before: same naming, `installServerSide`, SET_USUARIO and a dropping close hook.